The transient solver marches only by the theta-method: explicit, Crank-Nicolson, implicit or a given theta. There is no way to march the flux limiters with an explicit method that keeps them bounded and is second-order in time. I want `--time lw` (flux-limited Lax-Wendroff), `--time ssprk2` and `--time ssprk3` (SSP Runge-Kutta) to be offered. Schemes these methods cannot march should be handled clearly.

`--initial` also takes only one shape. Smooth and sharp profiles should be comparable in one run by summing terms with `+`, as in `pulse:0.3:0.05+square:0.6:0.8`. Errors should name the term at fault.

Today `--time` goes through `Theta`, which maps explicit, cn and implicit to 0, 0.5 and 1 and rejects anything else. `--theta` sets `plan.theta` directly, and the plan has no notion of a method other than the theta-method. `InitialState` splits the value on ':' and looks the name up in a table of shapes with their number counts. It reads the numbers strictly, checks positions, widths and ordering, and builds one `transient::Initial`. Every failure goes to `Bad("initial", value, ...)`.

The gap is in time marching. At theta 0 the theta-method is forward Euler, which is only first order in time, and the step is only TVD under a Courant limit. Crank-Nicolson probably does not keep a limiter's bounds at all. SSP Runge-Kutta builds its step from forward-Euler stages, so it stays TVD wherever forward Euler is. The Lax-Wendroff variant scales the limited corrections by 1 - c. Both need the scheme written as a balance, so only central, upwind and the limiters can be marched this way. QUICK, hybrid and the rest cannot.

Rather than add a separate method flag, I extend `--time`, which already chooses how to step. `TimeMethod` maps each name to a pair of method and theta and sets both on the plan. The explicit methods get theta 0 because their stages are forward Euler, which keeps the stability bookkeeping sensible. `--theta` has no meaning for these methods. I reject it with a message naming the method and its `--time` value, and I check this before the generic "give either --time or --theta" check so the user learns the real reason. The usage text must describe the new methods, and the intro should say "the chosen time method".

For schemes a method cannot march, I follow the precedent of QUICK with N below 3. A scheme the user named explicitly is an error. One that came in with a group is dropped, with a note that joins the names with commas and a final "and". `LeaveOutUnmarched` checks each scheme against `transient::MarchesBy` and compares its `study::Name` against the comma-split list. When `--schemes` is not given, the list is "linear". It runs after the QUICK removal. So "linear,hybrid" under lw errors on hybrid, while "all" thins to the marchable set with a note.

For the initial state, I split on '+' first and parse each piece with the old logic, now in `InitialTerm`. That function takes a `fail` callback, so the outer function decides the wording. A single term keeps the old messages exactly. With several terms the message is prefixed with "in the term '...'". A trailing '+' gives an empty term, which falls through to "choose uniform:V, ..." as long as `Split` yields an empty piece, so that needs a look. `Initial` becomes a list of terms. I clear it before filling because its default probably holds one uniform term. Elsewhere the code has to catch up: the stepper takes a method, the exact solution and charts sum the terms, and the stability factor follows each method. The errors CSV gains `l1_error`, and its usage line should say so.

Tests should pin down the new exact messages: an unknown `--time` listing all six names, `--theta` with ssprk3, quick named under lw, hybrid named alongside linear, a bad second term, a trailing '+', and an out-of-range pulse in a sum. They should also confirm that lw with "all" gives method LaxWendroff, theta 0 and 11 schemes with a note. Finally, a single pulse should parse to exactly one term.